The console saves logos, vehicle files and agreements under a folder named after the signed-in e-mail, such as users/me@example.com/logos/…. Today the file rules refuse these paths because they lie outside the account's own uid tree. A verified e-mail should own its folder, listing included. Other accounts' e-mail folders must stay refused, and so must an unverified account's.

Right now check_files lets a request through only when own_tree holds. Anything else under users/ gets a storage/unauthorized error. The console builds its paths from the e-mail, not the uid, so its uploads and listings fail. I'll add a second allowance to check_files. It applies only when the principal's email_verified is set and its email is non-empty, the path has at least two segments, the first is "users", and the second equals the folder form of the e-mail. Requiring verification matters: an account that signed up with someone else's address but never verified it must not gain that folder.

The e-mail and the path segment need to compare the same way, so I'll add email_folder to the rules header. It trims, lower-cases, and turns '/' and '\\' into '-' so that an address can never add extra path segments. That uses text::trim and <cctype>. The test should pin the normalization on a messy input with spaces, capitals and both slashes. It should show that the signed-in account can upload to and list its own e-mail folder, and gets 403 on another address. It should also show that a freshly added unverified account gets 403 on its own e-mail folder.